The noise suppressor gets several times more expensive when its input goes silent, as with a muted or gated microphone. Its running averages decay into denormals. Silence should cost about the same as noisy speech. Any fix must leave the audio thread's floating-point state as it was for the effects that run after it.

Today NoiseSuppressor::State high-passes and scales each hop into 16-bit PCM and hands it straight to speex_preprocess_run. Speex's running averages decay towards zero after speech stops, and the float math on denormals slows the library down. A silent stretch therefore costs far more than a noisy one. The fix is to turn on flush-to-zero and denormals-are-zero (MXCSR bits 0x8000 and 0x0040) only around the speex call. I'll use a small RAII guard that saves _mm_getcsr and restores it in its destructor. Setting the flags once per thread would be cheaper, but it would quietly change the numerics of every unit that runs after the suppressor. Scoping them to the library call avoids that. Without __SSE__ the guard compiles to nothing.

The benchmark should gain a silence variant that first primes the unit with noisy audio and then feeds zeros, so the decay case is measured. The test, guarded by __SSE__, runs a sine through the unit and checks that MXCSR is the same before and after process().